The example installer's integration test only checks that the registered EstimatedSize in the product's Uninstall key falls between 50 and 200 KB, on the grounds that the stub alone is about 58 KB. That range would accept a size computed from the wrong files, one that leaves out the uninstaller, or one rounded the wrong way. The test should instead require the exact value the installer should register: the total bytes of everything installed under the target folder, the uninstaller included, rounded up to whole kilobytes. That way a wrong size figure in Add/Remove Programs is caught.

Right now the test reads EstimatedSize as a DWORD, asserts that it exists, and accepts anything from 50 through 200. The comment rests that on the stub being some 58 KB. The installer probably works its figure out in install.bat with a "for /r" loop that adds up file sizes under the install folder, so the test can compute the same thing and compare exactly. I'll add a small recursive helper, BytesBelow, which walks a folder with FindFirstFileA/FindNextFileA. It skips "." and "..", recurses into directories, and adds each file's 64-bit size built from nFileSizeHigh and nFileSizeLow. If the find handle is invalid it returns 0, which makes the missing-folder case harmless.

"for /r" does not see hidden or system files while FindFirstFileA does, so the two counts could differ. The installation contains no such files, so the counts match, and I'll note that in the helper's comment rather than filter by attributes. The test then takes bytes = BytesBelow(target) and expects EstimatedSize to equal (bytes + 1023) / 1024. That pins down round-up rather than truncation. The check has to run before the program writes its log and before uninstall, which is where it already sits: just after the Uninstall-key reads and before the SharedDlls check.

An exact match alone could still pass if the installer counted only one subtree and the test happened to agree for some other reason. So I'll also assert that the total under target is strictly greater than the total under target\Data, with a message saying the uninstaller and the other files count too. The installer's size calculation itself may need a look to make sure it covers the whole target and includes the uninstaller it copies there.